solvara-cli's command line is built around a fixed set of subcommands: sheet, lines, items, totals, state, and resave. The parser also knows every subcommand's arguments (ESTIMATE, OUT.kas). Adding a subcommand with different files or its own options means editing the central parser each time. Subcommands should be able to define and check their own arguments.

Today CliOptions holds a Command enum over six fixed values, plus an `estimate` string and an `output` string for resave's OUT.kas. That means the global parser has to understand every subcommand's positional arguments. runCli then switches on the enum to produce the listing and checks `o.estimate` directly. The root cause is that global options and per-command arguments are parsed in one place. I'll reduce CliOptions to the global part: the command name as a string, the remaining words in order in `arguments`, and programDir, settingsFile and sets as before. A subcommand object then parses its own words, reports its input files, and says whether it accepts a given --set name.

I'll drop cliUsage from this header. It moves next to runCli, which now takes the raw argument list and does the parsing itself. Unknown subcommand names are then caught by lookup in runCli, not by the parser. Global options may still appear before or after the subcommand name. Tests should check that an unknown subcommand exits with 2, that non-global words reach the subcommand in their original order, and that global options are pulled out from either side of it.